When `grava` or `conclui` is called on a file replacement whose descriptor is already closed, the bad-descriptor error names the temporary work file. Every other write failure names the target file. Users should see the target path consistently, and these paths should stop clobbering the global `errno`.

In `SubstituicaoArquivo::grava` and `conclui`, the guard for `m_descritor < 0` sets `errno = EBADF` and builds the error with `Erro::doSistema(Erro::Tipo::Gravar, m_trabalho, errno)`. Every later failure in the same functions, through `falha`, reports `m_alvo`. So a caller gets an error naming an internal temporary path for exactly one situation, which is confusing because the work file is an implementation detail. Writing to the global `errno` only to read it back on the next line also has a side effect with no benefit. Callers inspecting `errno` afterwards would see a value they never caused.

I'll pass `EBADF` straight to `doSistema` and report `m_alvo`, leaving `falha` and the rest of the flow untouched. I'd rather not route this through `falha`, since that probably reads the current `errno`, which wouldn't be `EBADF` here. A test should call `grava` and `conclui` on an object with no open descriptor and check that the error type is `Gravar`, the path is the target, and the code is `EBADF`.